Several keyboard and layout gaps in the main window need fixing. Rename and Delete have no keyboard shortcuts, so tree users have to reach for the mouse or the context menu. If F2 and Delete are added, they must act only in the tree and must never take Delete away from the request editors. Cancel has no icon and no toolbar button, which makes a running request hard to stop. The top menus cannot be opened with Alt. A long status message, such as a URL, can widen the window or break across lines. It should stay on a single line that fits the status bar.

Today CreateActions builds actRename and actDelete with no shortcut. actCancel gets Escape but an image index of -1, so it has no picture. CreateToolBar never places Cancel, and the toolbar runs Send, Copy Result, Rename and so on. The menu titles are plain "File", "View", "Request" and "Help", which give them no mnemonics. StatusLabel is created with "Ready" as its text, and StatusText and SetStatusText read and write the label's text directly. A QLabel with the default size policy asks for room to show its whole text. A long message therefore pushes on the status bar and through it on the window. It also renders as rich text if it happens to look like markup.

For the shortcuts I choose F2 and QKeySequence::Delete. The catch is scope. With the default window context, Delete would fire actDelete while the user is typing in an editor, and that could delete a file. I set both actions to Qt::WidgetShortcut and add them to TreeView1. A widget-context shortcut only fires when the widget that owns the action has focus, so the action has to be on the tree. Being in the menus and toolbar does not count. One alternative is to catch key presses in an event filter on the tree. That would duplicate what QAction already does and would keep the shortcut text out of the menu. The context approach keeps the shortcut visible and keeps the editors' Delete.

To give Cancel a picture, I add a thirteenth SVG, 12.svg, and raise ImageCount from 12 to 13. Cancel then uses index 12 and goes on the toolbar directly after Send. The new image file has to exist with the others, or the image list loader will probably fail or produce a null pixmap. The menus become "&File", "&View", "&Request" and "&Help".

For the status bar, I keep the full message in a new member, StatusFullText, and StatusText returns that instead of the label's text. Callers and tests that read the status get the whole message, not the elided one. The showing step replaces "\r\n", lone '\r' and lone '\n' with spaces, elides the middle to the label's width, and sets the result. A middle elide keeps both the start and the end of a URL. The label gets Qt::PlainText and a horizontal size policy of Ignored, so its text never sizes the bar. Elision depends on width, so I install the form as an event filter on StatusLabel and re-show the text on each Resize. The existing filter on StatusBar1 for the progress bar stays as it is. "Ready" now goes through SetStatusText after the label is in the bar. At that point the label's width is probably small, so the first elided text may be short until the first resize comes in, which corrects it.

The header needs the new member and the new method declared. The other files the change touches include a name dialog that loops on an invalid name and right-click selection in the tree. They are separate and do not depend on this file.

Tests should pin down these points. Rename has F2 and Delete has QKeySequence::Delete, both with WidgetShortcut context, and both actions appear in TreeView1->actions(). The image list has 13 entries and none of them has a null pixmap. The menu texts carry ampersands. The toolbar order puts Cancel between Send and Copy Result. A further test could set a long status message with a line break and check that StatusText returns the message unchanged.